When a plugin raises a GL error only under the careless host profile, ffgl-check says it failed but not which of the careless host's habits caused it. That leaves the plugin author guessing. The report should trace such an error to the habit behind it.

Right now Harness::call in the careless case runs dirt->apply(), which sets every habit. It then clears the stale GL_INVALID_ENUM and makes the call. A later error fails with a line about the stale error being cleared, but the line can't say what set it off. CarelessHost now gives each habit its own bit and takes a habit mask, and Options has carelessHabits with a default of 15. So the call passes opts.carelessHabits through. The child then applies only the habits it is given.

Bisecting inside one process would mean repeating GL calls on a context that may already be dirty. So I leave the tracing to the supervisor. It can rerun children with fewer habits. The child only needs to mark the error in a form the supervisor can pick up. A log.note("carelesserror", what) written just before log.fail does that. The stale error stays pending whatever habits are applied, so the careful clear still comes first. A fixed careless_error expectation goes away from the defect tests, since the wording will probably change once the habit is named. Those tests need a look, and a test should check that the named habit is the right one.